The command registry and the vault-boundary helpers sit inside the shell and command trees. Feature commands like search therefore reach into shell internals and a deeply nested vault namespace. Registry, vault boundary and asset scope should become standalone layers that command files depend on directly. Command registration and behaviour must stay exactly as they are for callers.

Right now the search command file pulls `CommandRegistry` from the shell dispatcher and `resolve_registered_vault` from a boundary header nested under the vault commands. It lives in `brelto::commands::vault`, which is why it can call `resolve_registered_vault` unqualified. That layout ties every command module to the shell and to one sub-tree of commands. I'm lifting the registry into a `dispatch` layer and the boundary into `vault_boundary`, and flattening command files into `brelto::commands`. Once the namespace flattens, the unqualified call stops resolving, so I qualify it as `vault_boundary::resolve_registered_vault`. The registration signature takes `dispatch::CommandRegistry&`. A thin alias or forwarding header in the old location would avoid touching each caller, but it keeps the dependency on shell alive, so I'd rather move everything at once.

Apart from that qualified call, the body of the `search` command stays as it is. The argument order, the refusal of a non-registered vault and the guarded run on the blocking pool are all untouched. The listing, scan, reveal and deletion registrars need the same edits. Scan also switches to `asset_scope::allow_vault_asset_scope` and `vault::cache`. Test fixtures move to `brelto::commands::testing` and hold a `dispatch::CommandRegistry`. `app_commands` in shell returns the dispatch type. Inside `brelto::commands`, a bare `vault::` now means `brelto::vault`, which is probably why the scan file switches to `vault::cache::…`. I should check there are no other ambiguous lookups. Tests should confirm that search still rejects an unregistered vault path and still returns results for a registered one.